The MOX sector reader parses its record lines (sector header, vertices, surfaces) through the general SScanF scanner, handing it format strings that only ever hold blank-separated conversions. Each line's pattern is interpreted at run time, and the surface line has to spell out two near-identical patterns depending on whether scales are present. I want these lines read value by value in a typed way. The results must match SScanF's exactly: token cut length, number conversions, and untouched values when a line runs short.

Today ReadMoxSectorBody calls SScanF with patterns like "%s %s %f %x %f ..." and a variadic argument list. The scanner searches for the trimmed text before each conversion, which is always empty here. It then converts the next blank-separated token by its letter, and an empty rest of input ends the scan, so trailing values keep what they held. That is a lot of machinery for plain word lists. A mismatch between a letter and an argument type probably only surfaces at run time through WrongType's "Invalid parameter type". The surface line also repeats eleven conversions just to add two %l at the end. I'll add a small reader next to SScanF, built on TWordReader, with chained Str, Int, Hex, Double, Single and Skip calls. Types are then checked at compile time, and the optional scales become a conditional tail call. I'm not writing a second tokenizer, so the conversions stay the scanner's own.

To keep the cut identical, the 98-character limit moves out of the scanner's anonymous-namespace kMaxToken into a shared constant, and kMaxToken is defined from it. Semantics to keep: once words run out nothing is assigned, so adjSector and adjSurface stay -1. Str also leaves the string alone at end of input. A word that is not a number gives 0 and clears Ok. Tests should compare against SScanF on full lines, on short lines, on over-long tokens, on bad numbers and on hex flags, with and without scales.